Each time the CFDI viewer shows a voucher, it compiles the seal-check stylesheets again from the XSLT folder. A caller that already holds the run's compiled stylesheets cannot hand them to the viewer, so this work is repeated for nothing. The viewer should accept the caller's stylesheets and use them when given. Callers that pass nothing should see the same behaviour as today.

Right now `mostrarComprobante` builds a local `CadenaOriginal` from `data::xsltFolder()` on every call. It then points `config.cadenas` at it before `factura.New`. The constructor has no way to receive stylesheets the caller has already compiled. So every voucher shown pays the compile cost again, even when the surrounding run already holds a compiled set. I'll add an optional `CadenaOriginal*` as a trailing constructor argument, defaulting to nullptr. Putting it last keeps existing calls like `zCFDVisor(files, parent)` compiling. The pointer goes in a private member. In `mostrarComprobante`, I'll use a `std::optional<CadenaOriginal>` that is filled only when no pointer was given. That way the fallback still compiles once per voucher shown, as it does now.

The viewer does not own the borrowed pointer. The caller has to keep it alive for as long as the widget is alive, and the header comment should say so. The header needs to include `cadena_original.h`, since the member uses that type. Callers that do hold compiled stylesheets probably need a look to see where they should start passing them. A test should check that a given pointer is the one that reaches `config.cadenas`, and that a null pointer still works with a viewer that compiles its own.